A signed request that has already completed can be started again, and when that happens it goes out with exactly the same OAuth signature and nonce. Nothing currently checks what the service then does, or that the caller hears about it. We want a test showing that the service refuses the repeat as a replay with a 401 and error code 32, and that the failure reaches the request's failure closure as a URL-response error.

Today a request keeps the Authorization header it was signed with. Calling start() on it again sends the identical header, and the ChirpTest suite has no case covering that. The wire-level tests are gaining a case where one HTTPRequest is started three times and sends byte-identical requests each time. So at the transport level re-sending unchanged is the expected behaviour, and a second start() is not expected to re-sign. At the Chirp level that means the second send reuses a nonce. The fake service's signature checking should reject it and record an authorizationProblem of "nonce used before". The point is to pin that this refusal comes back to the caller as an ordinary failure, and is not swallowed or mistaken for success.

The test routes a static 200 for search/tweets.json and sends a signed jsonRequest with a query parameter. It waits for one success, then calls start() on the same request and waits for one failure. It then checks that the error's urlResponseErrorPayload is present, with status 401 and errorCode 32. The fake must record exactly two requests: the first authorized, the second flagged as a reused nonce, and both carrying the same Authorization header. Comparing the headers makes it explicit that nothing re-signed in between. Probably the fake service already answers a reused nonce this way; that still needs a look.